The scatter-point assignment pairs each spot-height point with a text by position order and draws a yellow check line for every pair before asking 是/否. When a label sits awkwardly, for instance above its point or far from it, the pairing goes wrong, yet that line looks like all the others. On a big sheet the user can easily miss it and write wrong heights. Lines that look mispaired, such as lines that cross or are much longer than the rest, should be drawn red. The command line should say once, before the question, how many there are. A clean sheet must behave exactly as it does now.

Today `CheckAndWritePairs` puts the points and the texts each in position order and hands both lists to `DrawCheckLines`. That function adds one line per index k, from `points[k]` to `texts[k]` at Z = 0, in the model space of the one document. Every line gets `kCheckLineColour`. The lines are then grouped and the user is asked `kScatterCheckQuestion`. Because pairing is purely by rank, one label that lands out of order swaps texts between pairs, and nothing in the drawing singles those lines out.

The check can work from geometry we already have. I'll build the list of planned lines once from the ordered points and texts. The new `PlanLines` takes the X/Y of each point and its text, as read when the selection was collected. The flagging itself goes into a separate unit, `SuspectCheckLines` in `commands/suspect_check_lines.h`, which returns one bool per planned line. The tests want crossing pairs flagged, and also a line longer than three times the median length. Working on plain coordinates keeps the rule testable without a CAD. It also adds no reads from the CAD: nothing can have moved, because the user does not get the CAD back until the box. I'm deliberately not drawing everything yellow and recolouring afterwards. I'm also not reading the lines back from model space to test them. Either would add calls, and a clean sheet must issue exactly the same calls as before. So `DrawCheckLines` takes the plan and the flags, and makes the same single `Color` put per line, choosing `kSuspectCheckLineColour` or `kCheckLineColour`. The tests assume that constant is red, colour 1 in the demo.

The notice is said once, only when the count is above zero. It goes through `f.CadPrompt(SuspectLinesNotice(count))` right after `GroupCheckLines` and before `f.Ask`. That way the red lines are already in the drawing when the user reads it, and the prompt's position in the call record is fixed: it comes directly after the grouping's AppendItems. The test expects the text with the `======` frame and trailing newline, which `CadPrompt` probably adds. That needs a look. `SuspectLinesNotice` sits next to `ScatterCountMessage` and needs a declaration in that header. The count uses `std::count`, so I should make sure `<algorithm>` is included.

Edge cases. The plan and flag vectors have the same length as the ordered lists. Pairing only happens after the counts are checked equal, so `PlanLines` may index `texts[k]` freely. An empty or single-pair selection should flag nothing. What the rule does with zero-length lines or a median of zero belongs in the suspect unit and must not divide by zero. Flagging only changes colour and adds the prompt. The answer to the box and the height writing afterwards stay as they are.

Tests should pin down the following. On a clean three-pair sheet, all lines are yellow and only the selection prompt is said. Moving the first text above its point makes the first two pairs swap: their lines come out red, the third stays yellow, and the notice reports two lines. The notice is already present while the dialog is open. Once it is removed, the call shapes equal the clean run's. A far label in a column of five should be red, with everything after the box unchanged. The end-to-end test should compare call counts by kind on a clean sheet, and the demo map's one badly placed label should give exactly one red line.

The demo session and its printout also change, so a screenshot shows what a suspect line looks like.